The logic that lays out plain-text tables is copied across several places. The gap table in this file and the ledger list table each measure column widths, pad cells left or right, join them with two spaces and trim trailing blanks. Any fix to alignment or wide-character handling has to be made in every copy. These text outputs should come from one shared way of building aligned tables, with no visible change to their output.

Today tableGaps puts together a list of fixed-size Row arrays: a header, then one row per BalanceGap, with columns 4 to 6 overwritten with yen-formatted amounts. It then runs its own two loops. The first takes each column's maximum displayWidth. The second pads each cell with padToWidth, right-aligning when the index is 4 or more. Cells are joined by two spaces, trailing spaces are chopped, and each line ends with a newline. tableList elsewhere has an almost identical loop with its own padLeft array. I plan to move this into one helper in the text-width unit that takes a list of QStringList rows and a per-column right-alignment list. Both call sites can then pass their alignment flags.

The helper needs plain string lists, not the std::array Row, so I convert each gap row with QStringList(row.begin(), row.end()). I keep rowOf and Row as they are, because they are probably used elsewhere in this file. The alignment list must give false for the first four columns and true for the last three, so the output stays the same. The helper stops at whichever is shorter, the row or the flags, so a short row is safe. A test should compare the gap table byte for byte, checking wide characters, right-aligned amounts, no trailing spaces, and the continuous and empty cases.